The renderer needs a cloud's blocks to be readable from a worker thread, and a cloud's cached GPU points must not be confused with another cloud's. Today reading goes only through the cloud's single reader. Caches keyed on the object's address can return stale points after one cloud object is freed and another takes its address.

Right now NbmPointCloud owns one PocReader, reader_, and ReadBlock uses it. ReadBlock writes into error_ and reads through that shared reader, so a second thread cannot use it. The renderer is gaining per-cloud buffers and reads in the background, so it needs its own PocReader on the same file. It can then call ReadAt with the entries of Blocks(). Exposing reader_ itself would just move the race, so I'll add a const OpenReader that opens a fresh reader on the cloud's path. It fails when the cloud is not open, meaning reader_ is null.

For cache keys, the object address is unreliable because a reopened or newly allocated cloud can land at the same address. A process-wide atomic counter bumped in each successful Open gives every opening a distinct serial. Reopening the same file also gets a new one, which is what I want. The value is 0 until the cloud is first opened. A test should check that two openings get different serials. It should also check that OpenReader fails on an unopened cloud and reads the same block as ReadBlock once opened.